The test that guards the tree deletion against a folder being swapped for a link mid-walk only ever swaps the tree's own top folder. That folder is opened by its path, but the folders below it are reached through their parent's handle, and nothing checks that path. If the walk ever followed a link that took a sub-folder's place, it could delete files in an unrelated folder, such as someone's photos, and no test would catch it. The test should also race a sub-folder against a link, and should run enough trees to make a hit near certain.

Today NeverFollowsALinkSwappedInForTheFolderDuringTheWalk builds a tree "t" holding one file, x.jpg. A swapper thread repeatedly renames "t" aside, puts a symlink to the outside folder in its place, removes the link and renames the folder back. The main loop stages each tree under "staged", renames it into place whole, calls DeleteDirectoryTreeUNC on it, and then checks that the precious files outside (a.jpg, b.jpg, deeper/c.jpg) still exist. It runs 200 trees. Only the top folder is ever swapped, so the test only covers the deletion opening the tree's root by path.

The walk reaches deeper folders another way, through the parent's handle. That is the second place where a link could be met, and the test never exercises it. The staged tree has no sub-folder at all, so that path is not even reached. I want the same race run against a sub-folder so both ways of opening a folder are pinned down.

I'll turn the body into a loop over two cases: the tree's folder ("t") and a sub-folder ("t/sub"). Each case has a name for SCOPED_TRACE and the path that gets swapped. The "aside" name becomes that path plus ".aside", so in the sub-folder case the moved-aside folder sits inside the tree, at t/sub.aside. Each case gets its own stop flag and swapper thread, started at the top of the iteration and joined at the end. I considered one swapper for both paths, but then a failure could not be tied to one way of opening, and separate cases keep the trace clear.

Every staged tree now also gets a "sub" folder holding y.jpg, so the second case has something to swap. When the sub-folder's rename aside fails because "t" is missing, the swapper's "continue" just retries, as it does now. The cleanup after each round still removes "t", "t.aside" and "staged". In the sub-folder case "t/sub.aside" lives inside "t", so deleting "t" clears it too. After joining the swapper I delete "top" once more, so leftovers from one case do not carry into the next. The check on the precious files stays as it is, with the round number in the message, and the loop still breaks at the first loss.

A sub-folder is only open for a short time within each deletion, so a hit is less likely per tree. I'm doubling the count to 400 per case, and the comment still says a walk that looks the path up again meets the link once in a few dozen trees. It costs more runtime but keeps a regression close to certain to show.

Nothing outside this test needs to change for it. The test should pin down two things. First, for both the top folder and a sub-folder, no file of the outside folder is ever removed through the link. Second, the deletion still clears whatever the swap left behind, whether that is the link or the folder moved aside.